A caller that has already probed a file with its own probe, perhaps on a worker thread, cannot hand that opened input to the component when adding a task. Today the task either takes the component's own probe or reopens the file, so the caller's work is wasted and the file is opened twice. Adding a task should accept such a handed-over input, use it when it matches how the task would open the file, and otherwise fall back to opening the file itself. The component's own probe must stay untouched.

Today the component's AddTask builds the task, applies the options and record fields, and then calls task->OpenInputFile(fileName, probe_.get()). That means only the component's probe can give up its input. Underneath, OpenInputFile takes the probe's input only when no program is picked, no decoder is forced, and OpensLikeTheProbe agrees with the probe's FormatName. An input a caller took with TakeInput on another thread has nowhere to go. I am adding an AddTask overload that takes std::optional<TProbedInput>. Rather than copy the whole body, I am moving it into a private AddTaskOpening that receives the opening step as a std::function, and both AddTask overloads call it.

On the engine side, OpenInputFile gets a matching overload. OpensLikeTheProbe will take the format name itself, so it works without a probe object. The offered input is used only when its FileName equals fileName and the same conditions hold; otherwise it stays in place and the file is opened again. The test should take the input on another thread, check how many times the file is opened for each case, and confirm the component's probe context stays null.